When the clerk adds a charge item to many marked houses, the work can run for a long while with no sign of how far it has got. The assignment should show a progress bar that moves house by house and offers no cancel button, so the clerk can see it is still working.

AssignChargeItems loops over `houses` inside a single WithWriteTransaction and reports nothing until it returns. Other long jobs, such as bill generation, already take a progress callback and are run under WithBillProgress. So the simplest fit is to give AssignChargeItems the same optional BillProgress parameter, defaulting to empty, so existing callers and tests keep compiling. The header then has to include billprogress.h. The loop tells progress(i, total) before each house and progress(total, total) at the end, and checks `if (progress)` so an empty callback costs nothing. Cancelling partway through one transaction would need its own handling, so the comment says the window offers no 取消, and the caller passes TStartWait::ProgressOnly.

bitbtn_additemClick wraps the call in WithBillProgress with BillWork::AssigningItems. A refusal should still throw EPaymentRefused out through the wrapper to the existing catch, and that probably needs a look. A test should check that the callback sees 0 through total-1 and then total, even when a house is skipped, and that the default empty callback leaves the result unchanged.